The dashboard's RC line always shows channels 1-8. When the only input in use is the SBus receiver, its values arrive in channels 17-32, so the line shows eight zeros and looks dead. The dashboard should show the first eight channels of whichever input actually carries values, label the range correctly, and show the RC status text when there is one.

Today DashboardView::lines prints rc_->channels[0..7] and hard-codes "channels 1-8" in the label. RC1 fills slots 1-16 and RC2, the SBus receiver, fills 17-32. With only the SBus receiver connected, all of those first eight values are zero, so someone checking sticks during a tour sees nothing move. I pick the block from the data rather than from the state or a setting. If all of channels 1-16 are zero and any of 17-32 is non-zero, I start at index 16. Otherwise I start at 0. When both inputs carry values, RC1 wins. When everything is zero, it falls back to 1-8, which is the honest display of nothing. The label becomes "channels %zu-%zu" using first+1 and first+8. This needs std::all_of and std::any_of, so the algorithm header probably needs checking.

While I'm here I also show rc_status_line_ after the RC line, quoted, whenever it is set. How that member gets filled from the messages still needs a look. Tests should pin three cases: the label and values read 17-24 for an SBus-only report, stay 1-8 when RC1 has data, and stay 1-8 when every channel is zero.